In the VCF search, every four the attacker tries is played together with the defender's forced block before the transposition table is consulted. About a quarter of these fours lead to a position already stored as a failure, so the two moves are made and unmade for nothing. I want the search to recognise those known failures from the current board and skip them, counting the node as the attack would have counted it. The search must return the same result, and the board's lookahead must match what actually playing the moves gives.

Right now TryFour always calls board.Make(cell), pushes the move, and has the defender block. Only then does Attack look the position up and return kFail when Holds agrees. Holds reads pathLength_ directly, so it can only judge the node the search is actually standing on. To check ahead of time I need three things: the block cell, which I can read off the stones; the hash after both moves, built from the two Zobrist stone keys (the side to move ends up unchanged, so oToMove is not toggled); and a Holds that takes the ply as a parameter, which Attack calls with pathLength_ and the new check calls with pathLength_ + 2 and foursLeft - 1.

For the block, the cell has to be a single four (kFour or kFourThree). Only the line whose pattern is kFour can hold the five, because a five on another line would make it a double four. I walk that line out to kWindowReach on each side, treat the cell itself as one of the player's stones, and accept an empty cell whose runs add up to at least 5. If there are two such cells I return kNoCell. That is an open four, and the attack does not go through a single forced block there. Any other pattern also returns kNoCell, so the caller just plays the move as it does now.

The test needs to pin FiveAfterFour and the two-move HashAfter against the actual board. It plays crowded random games, skips any position where either side already has a five, and checks every empty cell. Non-four cells must give kNoCell. For each four, playing it must produce exactly one five at the predicted cell, and then playing that cell must give the predicted hash. I also require a decent number of fours so the test can't pass without checking anything.